Every test in the suite makes its own throwaway home directory and points HOME at it, either in-process or in the environment of the processes it launches. The single-instance test does this per test function and passes the path into every station it starts. This setup is repeated across many tests and is easy to get subtly different. Tests should simply use the home they are run with, and isolation from the user's real configuration should be handled once for the whole suite instead of in each test.

Today `startStation` takes a `home` argument and puts it into the child's environment as HOME, next to `QT_QPA_PLATFORM=offscreen`. `secondInstanceIsRefused` and `startsAfterTheFirstDied` each create a `QTemporaryDir` and hand the same path to both processes they launch, so the two stations always agree on where their home is. The other test files in the suite do the same in-process with `qputenv("HOME", ...)`. I want all of them to rely on the home they inherit, so this file drops the temporary directory and the `home` parameter. The child keeps the system environment with only the offscreen platform added.

Both processes still get the same inherited HOME, so the refusal case keeps working the way it did. What changes is that both test functions now share one home instead of each having its own. Whatever state a station leaves under HOME, and probably whatever the single-instance lock is tied to, now carries over from `secondInstanceIsRefused` into `startsAfterTheFirstDied`. So I need to check that the first test stops every process it starts before it returns. Otherwise a survivor would make the second test's first station get refused. The second test already depends on a dead instance leaving its segment behind and the next one reclaiming it, so leftovers from a killed station should be tolerated.

Before relying on this, I still need to confirm that the suite-level run really gives the tests an isolated HOME. If it does not, these stations would read and write the real user's configuration. The tests should keep checking two things. First, a second instance prints the refusal and exits with code 0 while the first keeps running. Second, after the first dies, a new one starts without printing any message box.